The random source reseeds itself in a forked child only when pthread_atfork handlers run. A child made by _Fork or a raw clone system call keeps its parent's engine state, so it makes the same words as the parent and as its siblings. Every kind of child should draw words of its own, before its first draw.

Today, Seed locks the source and seeds the mt19937_64. SeedFromClock seeds from the system clock's nanoseconds. ReseedFromClockInForkedChildren relies on fork handlers, and Draw only takes the lock and draws. A child from _Fork or clone(SIGCHLD) runs no handler, so its engine is a byte-for-byte copy of the parent's, and two such children draw the same sequence. The fix is for Draw itself to notice that it runs in a process other than the one that last seeded, and to seed from the clock first. Comparing getpid on every draw costs a system call each time. A page that the kernel wipes in a child (MapWipedOnFork) costs only one byte read, so I prefer the page and keep the process id as the fallback where the page cannot be mapped or an emulator only claims to wipe it.

The header says this in Draw's comment and exposes CurrentChildCheck and SetChildCheckForTesting, so tests can try both checks. Switching checks must keep the current mark. Switching to the page is allowed only where the page exists. The test harness needs a way to choose between fork, _Fork and raw clone. A test should fork two children of each kind under each check and require that each child's four words differ from its sibling's and from the parent's. A second test should pin down that the page is chosen wherever the system provides one.